The address of a single lighting-settings byte in the device image is worked out again in several places. This file has its own helper for it, the command-line setter has another, and the trackbar code hard-codes its own limits. All of these should use one shared definition, so that a layout change cannot leave one of them pointing at the wrong byte.

This file keeps a local constexpr LightingField(index) that returns a one-byte ByteField at image::kLightingSettings.offset plus the index. It uses that helper to build the kSingleValues entries for lighting mode, speed, brightness, colour choice and direction. The command-line Set code has an identical LightingByte helper feeding its FieldsOf switch. Each copy is correct today, but they can drift apart, and nothing ties them to the image layout they describe.

The device image header is getting image::LightingField next to the kLighting* index constants, so the arithmetic lives beside the data it depends on. Here I drop the local helper and qualify the five calls as image::LightingField. The ranges and the indices stay the same, and the existing static_assert on the other single-byte fields is unaffected. I am not keeping the helper as a wrapper: an unqualified LightingField sitting next to image::LightingField would invite someone to bring the duplicate back. Elsewhere, the CLI field table's writes and the trackbar rows also switch to the shared helper. A test should check that each lighting entry in kSingleValues still lands on kLightingSettings.offset plus its index, with a size of 1.